Rebuilding the clipboard history menu is slow. Every rebuild reloads resource icons, re-decodes each image entry's thumbnail and creates a fresh submenu for every entry. Rebuilds should reuse that work. The cached thumbnails must not grow without bound as pictures come and go, and an image entry must always show its own thumbnail, never another picture's.

With the rebuild now keeping decoded thumbnails in m_thumbnails, keyed by the item's content, there is one path that bypasses updateMenu: insertCaptured. It shows a fresh capture in place. It drops the entry with the same file_hash, and drops whatever falls past kHistoryEntries, but it never touches the thumbnail cache. An image entry pushed out this way would leave its decoded QIcon behind until the next full rebuild, and repeated captures without a rebuild could pile these up. I want the cache to hold only the thumbnails of entries actually shown.

So while dropping entries I note whether any dropped one has a type starting with "image". Only then do I prune. Pruning walks both menu and favMenu, since a favourite may share the same content, and keeps only the icons whose content some isEntry action still carries. Pruning on every insert would be simpler, but it walks all actions for nothing when only text was dropped. The test should check that each picture, rebuilt twice, shows its own colour.